The StateDifference test has lines that run past the project's column limit: the two JSON fixture strings and the expected vector of field differences. That makes the file fail formatting checks and hard to read. The lines should be rewrapped to fit, with no change in what the test checks.

The test NamesEachDifferingFieldWithBothValues builds two JSON snapshots, ours and theirs, and checks that DifferingFields reports each difference in the form "path: ours | theirs". It covers a field missing on either side, a nested array element (players[1].money) and a plain scalar (rng). It also checks that comparing a snapshot with itself gives an empty list. The behaviour is fine. The only problem is line length: each raw-string fixture sits on the same line as its declaration, and the vector's first line of elements runs long, so the formatter flags the file.

I'll move each raw string onto its own continuation line after the `=`. I'll rewrap the expected vector so that "rng: 5 | 6" starts the second line next to "only_there: (missing) | true". Splitting the raw strings instead would change their content and the JSON being compared, so that is not an option. The order of the expected entries has to stay exactly the same, because the assertion depends on that order.